Opening a large folder shows the topic list slowly, because every ".bwk" file in it costs a full round of system calls just to read its header. Make the topic list cheaper to build on Unix while keeping the same results and order. A FIFO named "*.bwk", or a link to one, must still be neither listed nor allowed to block the listing.

Today ReadTopicList asks QDir for an entryInfoList of "*.bwk" files. For each one it calls ReadDocumentHeader. By its own comment, that function reads only as far as the title, but the general way probably looks at the name before opening it, so each file pays twice. In this step I add ReadListedDocumentHeader for names that a listing has just reported as plain files. On Unix it opens the path directly with O_NONBLOCK, so a FIFO swapped in since the listing cannot hang the open. It then uses fstat on the descriptor to insist on a regular file and does a single read of a 4096-byte block. ReadHeaderItems parses that block through a ByteReader over QByteArray::fromRawData, which avoids a copy; the stack buffer outlives the parse. Off Unix, the function just calls ReadDocumentHeader.

The edge cases come from how the block can fail to parse. If the header is refused, the answer is false; if the read came back shorter than the block, the whole file was seen and the answer is false too. Only a full block that ends before the header does (a long field list or title) falls back to ReadDocumentHeader. The listing itself also needs to change, to readdir with a stat only for links and unknown types, plus a declaration next to ReadDocumentHeader. The existing test should gain a symlink to the pipe and still expect neither name listed and no blocking.